Printed listings get whatever page margins the printer or its driver defaults to, so the same listing can land differently on paper from one printer to the next. Listings should always print with fixed, even margins of 15 mm on every side, and the documented behaviour should say so.

Today PrintPages never touches the printer's page layout before it opens a QPainter on it, so the margins come from whatever the QPrinter already carries. The font-size choice, shrinking from 10 to no less than 6 points until the longest line fits the paper width, therefore depends on a margin I do not control. I want a fixed 15 mm on all four sides. I'll set it with setPageMargins in millimetres just before painter.begin. That is the last point where the layout can change before painting starts, and it comes after the earlier checks. It also has to be in place before the width used for fitting is read.

Whether the fitting code reads the paintable area, so that it sees the new margins, still needs a look. I'll add a named constant next to the point-size constants, and the header comment has to mention the margin. A test should check that the printer's margins are 15 mm on each side after printing, probably against a PDF printer.